The bidirectional stream's send-side locking should stop relying on a timed mutex and use a plain mutex instead. Behaviour must stay the same. Send still takes the lock and refuses to write after half-close or close. CloseSend still gives up quietly if it cannot get the lock within the existing wait limit, and it half-closes the call only once.

Right now send_mu_ is a std::timed_mutex. Send holds it across call_->Write, and CloseSend uses try_lock_for(kCloseSendWait) so a Write that is stuck cannot hang the close forever. I want an ordinary std::mutex here. A timed mutex brings extra cost and, probably, platform quirks in how try_lock_for measures time. The only thing I still need from it is the bounded wait in CloseSend. I could use a condition variable, but that would need a separate "busy" flag around Write and more state. Polling fits this rare, one-time call better: try_to_lock first, then loop against a std::chrono::steady_clock deadline, sleeping 5 ms between try_lock attempts. Using a steady clock keeps the deadline safe from wall-clock jumps. This needs the thread header.

Edge cases. The deadline is checked before each sleep, so CloseSend can overrun kCloseSendWait by up to about one sleep interval. That is acceptable. If the lock is free, the first attempt gets it with no sleep at all. The half_closed_ and closed_ checks after locking stay unchanged, so only the first successful call reaches WritesDone. A test should hold the lock inside a blocked Write and check that CloseSend returns without calling WritesDone in roughly kCloseSendWait. It should also check that an uncontended CloseSend half-closes exactly once and that Send fails afterwards.